Today the only way to get the language resource module, including the fallback to "eng" when the current language's module won't load, is LoadLanguageDll, which stores the result in a PrivateDevmode. Other code needs its own reference to that module, one it frees itself, without going through a devmode.

Right now LoadLanguageDll frees any previous module, reads the LANGID through ReadLangId, and maps it to a code with LanguageCodeOf. For the UserInterface user it also sets usUnits and navCaptionOffset from that code. Then it calls KeepModule with LoadModuleOfCode(code). If languageModule is still null afterwards, it calls KeepModule again with the kFallbackCode module. The choice between current language and "eng" is tangled up with KeepModule and the languageModule global, so nothing else can reuse it.

I'll move the choice into a standalone function. It tries the current language's code and falls back to kFallbackCode when that returns null. The caller owns the handle it gets back, and the result is null when neither module loads. LoadLanguageDll then calls KeepModule once with that handle. The code lookup moves inside the UserInterface branch, because only usUnits and the caption offset still use it.

One difference needs a look. Before, the fallback depended on languageModule being null after the first KeepModule. Now it depends on the raw handle being null. These match only if KeepModule stores the handle directly, so I need to check what KeepModule does.

The header gets a declaration that documents ownership. Tests should cover these cases: the primary module loads, only "eng" loads, and neither loads (the result is null and LoadLanguageDll returns FALSE). They should also check that a handle from the new function can be freed without touching priv.languageDll.